The shared-archive settings (what is read from and saved to the local configuration, the computer and counter names, and the credential-store entry name) live inside the module that holds the archive's runtime state. The server failure descriptions live inside the connection code. So the settings screen, the schema preparation, the consultation recording and start-up all depend on connection and state code just to use a plain settings value or report a failure. Settings and failure reporting should each stand on their own, with behaviour, stored values and messages exactly as they are today.

Today `ParteArquivoCompartilhado` reaches into `ArquivoCompartilhado` for everything: the `Configuracao` struct, `lerConfiguracao`, `salvarConfiguracao`, `nomeDoComputador` for the counter placeholder, and `kNomeDaSenha` for the credential-store entry. It also uses `ServidorArquivo::mensagem` with `Falha::SemEndereco` when the server address is empty. `ArquivoCompartilhado` itself holds a live `Estado` with the settings, situation, password and queue bits. So a screen that only edits a settings value ends up depending on the whole runtime archive and on the connection layer. The schema code in `ServidorEsquema` is in the same position: its `falhar` helper and `preparar` take `ServidorArquivo::Diagnostico` and `ArquivoCompartilhado::Configuracao` only to describe an error.

I'm splitting along that seam. The settings value and its persistence go into `ArquivoConfiguracao`: the struct, read/save, the computer name, `nomeDoBalcao`, and the password key constant. Failure kinds, `Diagnostico`, `diagnostico()` and `mensagem()` go into `ServidorFalhas`. What stays in `ArquivoCompartilhado` is genuinely stateful: `configuracao()`, `reconfigurar`, `definirSenha`, `guardarSenha`, `conectar`. `ServidorArquivo` keeps `abrir` and `fechar`. I could have just added a `using` alias inside the old namespaces to avoid touching callers. But that keeps the dependency I want gone, so I'll spell out the new names at each call site instead. The one file that already does `using ArquivoCompartilhado::Configuracao` just switches its alias.

In this screen, `gravar` still compares the fields against `ArquivoCompartilhado::configuracao()`, which now returns `const ArquivoConfiguracao::Configuracao &`. So the equality operators must move with the struct, or that `!=` stops compiling. The same does not apply to the `desligou` check, which only reads `ligado`. `kNomeDaSenha` must keep its exact string value. Otherwise `Cofre::apagar` here, and `Cofre::ler`/`Cofre::guardar` in the state module, would address a different entry, and existing installs would lose their stored password. The message for a missing address must also stay word for word.

Other places must follow too: the header declarations of `configuracao`/`reconfigurar`, the `Estado` member, the `ServidorFalhas::Diagnostico` local in `conectar`, and the `reconfigurar` call in `main` that resets to an empty configuration. The recording path must now call `ArquivoConfiguracao::nomeDoBalcao`, and `ConfiguracoesView::mostrarOndeFicam` must take the new type. This screen's header changes the return type of `configuracaoDosCampos`. Include lines probably need adjusting wherever the new headers are now used. The build files need the new sources. Any remaining uses of the old qualified names elsewhere still need a look.

Tests should check a few things stay the same. Saving and reading the settings back should give an equal value. The password key constant should match what was stored before. `mensagem(SemEndereco, c)` should return the same text. The mapping in `falhar` should still turn native code 42501 into `SemPermissao` and anything else into `Outra`. A build check should confirm the settings and failure code compile without pulling in the connection or state modules.